Only river subtrees get their terminals valued in batches before the traversal. A turn subtree, whether it is the solve root or a child of a flop chance node, walks its showdowns and folds one at a time. Turn streets should get the same batched valuation, with values and updates unchanged bit for bit.

In `solve_iteration`, the root goes through `solve_river` only when it sits on street 2 and is not a chance node. Every other root goes to `solve_recursive`. Chance-node children take the same path, so only river subtrees ever use the batch. The batch collector returns false on reaching a chance node, so a turn subtree could never be served by it. I am generalising the batch to one street: a turn batch stops at the river chance node and leaves everything below it to the traversal. Each street keeps its own batch, so a river subtree solved under a turn subtree does not overwrite the turn's entries. The root check then becomes street >= 1 and not a chance node, and it calls `solve_street`.

Several other places must change to match. `evaluate_chance` has to dispatch street 1 as well as street 2. Lookups in `solve_recursive` and `solve_opponent_decision` have to query whichever batch holds the node. The renamed declarations go in the header. A test should check that roots on the turn and river, and turn subtrees reached from flop chance nodes, produce values and regret updates identical to the plain recursive traversal. It should also check that a subtree exceeding the span or row limits falls back cleanly.